The calendar model works on globals today. CalcYear reads and writes the global semester records and the global year array, and the page filler reads global flags and writes a global page. Every test has to reset that shared state before and after it runs, and no two callers can hold separate years at once. The wanted outcome is that year building and page filling work on a program state the caller passes in, so that each test fixture owns its own state. The existing tests should keep checking the same calendar facts against that owned state.

Right now CalcYear(int32_t year) returns false for years below LowestYear. Otherwise it calls FillYear with the leap flag, the new-year weekday and the global ArrYear. Inside, FillYear picks its "under" and "over" semesters straight from the globals Sem1 and Sem2. So building a year quietly reads and also mutates process-wide records. The year tests follow the same pattern. They assign Sem1 and Sem2, call CalcYear, and then inspect ArrYear. ModelTest has to call ResetProgramState in both SetUp and TearDown so that one test cannot leak into the next.

The cause is the hidden coupling to globals. I want CalcYear to take a TProgramState& and pass state.Sem1, state.Sem2 and state.ArrYear down explicitly. FillYear then takes the two semesters as parameters instead of touching globals. FillYear does not need the whole state, because it only uses the two semester records and the year array. Passing just those keeps it usable without a program state. YearBuilder no longer needs to include ProgramState directly. It probably still gets TProgramState through its own header, and I should check that.

There is another option: keep the globals and just wrap them in reset helpers. That leaves the test isolation resting on discipline. A fixture member TProgramState state gives every test a fresh state by construction. Build and At then become non-static members reading state, and At becomes const. The SetUp/TearDown resets go away. The other callers have to move to the same shape, and I need to look them up across the project. FillMonthPage becomes FillMonthPage(state, month, page), with WithSemInfo and MonthPage living on the state. The status tests pass state.ArrYear into DayStatusText and SemesterOfDay.

Edge cases need to keep their behaviour. A year below 1582 must still return false and must leave state.ArrYear unchanged. The test checks this for 1581, 0, -4 and INT32_MIN, comparing sizes and the new-year weekday against the 2024 snapshot. INT32_MAX must still build, with December 31 carrying day-of-year 365 or 366 depending on IsLeapYear. The semester records are passed by reference, and CalcYear still writes into them through FillYear. So the test that compares state.Sem1 and state.Sem2 against the reference records from YearByRule after a build still matters. It pins down that the running fields are updated in the state's copies, not somewhere else.

For the year test file itself the edit is mechanical. Every CalcYear(y) becomes CalcYear(state, y), and every ArrYear, Sem1 and Sem2 becomes the state field. The fixture member is reachable inside TEST_F and TEST_P bodies, so SemesterMarking can count marked days over state.ArrYear. One long assertion in ABuildOverwritesEveryDay grows past the line width once it is prefixed, so I'll wrap its streamed message onto a second line.

The tests should still cover the civil calendar for 1582 through 2600, Gregorian century leap rules, the 54-week year 2012, and full overwrite of a poisoned year on rebuild with shifted first semesters. All of it should now run against a fixture-owned state, with no reset calls. If these pass unchanged in substance, the refactor has kept the model's behaviour.